The SDK's application identity and platform facts (app name, version name and code, OS type and version, SDK version) are public fields that anyone can overwrite at any time. Yet library threads read them without a lock. They should be set once, as a whole, and only read afterwards.

Today RiskSdk exposes app_name, app_version_name, app_version_code, os_type, os_version, sdk_version and sdk_variant as plain members. The header only promises that they are written before the SDK is handed out. Nothing enforces that, and the Harmony setup writes them piecemeal inside read_facts. I am moving the core to an immutable facts object held by shared_ptr, read through facts() and replaced as a whole through set_facts. sdk_variant becomes a read-only accessor that only initialize() writes.

This stub test SDK assigns the fields directly in its constructor, so it has to change. It now builds a complete facts value (app name, version name and code, kSdkVersion) and hands it over once, which needs <memory>. The os fields stay at their zero defaults, as before. The stub already calls initialize(), so sdk_variant still comes from there. Tests that read these values should still see the same texts and numbers through facts().